The test helpers' unprivileged uid should be right wherever it is read, even from another test file's setup. The attacked-board test also needs its "normal operator" to be a real mapped user in the subordinate-id namespace, not a hard-coded 65533, so the suite runs the same there as under the machine's root.

Today the unprivileged uid is a namespace-scope const, UNPRIVILEGED_ID. It is filled at dynamic initialisation by asking maps() whether 65534 or 1000 is mapped. Nothing orders that across translation units, so any other file's namespace-scope object that reads it during its own start-up could see it still zero. I cannot make it constexpr, because it depends on the running namespace. So I turn it into unprivileged_id(), which holds the answer in a function-local static and computes it on first call. It is still worked out once. Every user of the old name has to switch: the helpers that chown and drop privileges, as_written_in_tests, and the tests for named files, image file, working files, factory, journal, trusted path and the attacked board. The header comments that mention the old name change too.

The attacked-board test's OPERATOR is fixed at 65533. That fits only when the attacker is 65534. In the namespace the attacker is 1000, and 65533 is probably unmapped there. I want one of the mapped users other than the attacker, so I take one below unprivileged_id(). I still need to check that the namespace's mapping really covers that id. A run should pin down that the operator case ends with "Unable to replace /tmp/out.rom: Operation not permitted" and leaves their file untouched, in both settings.